The main settings window has no page for editing keyboard shortcuts, so users cannot see or rebind them from settings. A Shortcuts page is wanted. Its recorder fields should show each shortcut in the platform's own key names, and screen readers should announce which action each field edits.

In openMainWindow, MainSettingsView is built from the app state, the quick panel, the status HUD, the hotkeys and the clipboard history service, but it gets nothing about how the platform names keys. The new shortcuts page needs that to show recorded shortcuts properly. The platform bundle holds a keyMap, so I pass platform_.keyMap.get() as one more field of the view's dependencies. A raw pointer fits the existing pattern, since the quick panel and HUD are also passed as non-owning pointers. The page factory also gets a shortcuts case that builds ShortcutsSettingsView. I still need to check how that view gets the key map, because the factory only gives it the state and a parent. The pointer can probably be null on a platform without a key map, so the consumers must fall back to something sensible.

In HotkeyRecorderField, the accessible name is currently always "Shortcut: " followed by the label. Several such fields on one page would then sound the same. I give the field a title it can use, and it keeps "Shortcut" when no title is set. Tests should check both names, for example "Quick menu: Press shortcut..." while recording, and that setting the title refreshes the name straight away.